The program list in the Quarro window decides what each cell says, and in which colour, only while painting it. A window-level test therefore cannot ask what a row shows, such as a slot's effect name, the routing, or whether a program reads "Saved", "Local" or "Editing", without rendering and inspecting pixels. The other list views need the same ability for their Send All tests. I want each program list cell's text and colour to be readable on its own, with the list looking exactly as it does today, so tests can check what the user sees.

Today `paintCell` on `Quarro_ProgramListView` does everything in one pass. It sets the Roboto font at 14, then walks the column cases. Column 1 is the row number, in 0xFFDCE422 when selected and 0xFF646464 otherwise. For a program image that fails `isValidProgramImage`, columns 2 to 8 get "---" in `empty`. Column 2 is left alone because the label component shows the name. Columns 3 to 6 show the effect unit name in a colour that depends on whether the unit is missing, whether the row is unchanged, and whether the slot's fxOn flag is set. They switch to a plain `juce::Font` at the current height. Column 7 shows the routing name. Column 8 shows Saved, Local or Editing with their colours. Each branch sets the colour and calls `drawCellText` itself, so the decision only exists inside a `Graphics` call.

I am going to split this into a const `cellFor(row, columnId, selected)` that returns a small `ui::Quarro_ListCell` holding text and colour. `paintCell` will then only pick the font, set the colour and draw. The user generic FX list gets the same split, so tests on any list can read a cell the same way. I prefer this to exposing the existing helpers separately, such as `routingName` and the status logic. A test would then have to rebuild the branching, and that copy could drift from what paint actually does. One function that both paint and tests use keeps them honest.

Flattening the branches changes the order a little. The column bounds check comes before the validity check. Any column outside 1 to 8 returns an empty cell, and paint draws empty text, which looks the same as before. Column 2 also becomes an explicit empty cell, so the label remains the only place the name appears. Once columns 1 to 7 are handled, the final return covers column 8. Because of the earlier bound, I can collapse its "unchanged" case into an early return and leave "Editing" as the fallthrough.

The font is the subtle part. The old code set Roboto first and then replaced it with a default-typeface font of the same height for the effect columns. So in paint I choose `juce::Font(14.0f)` for columns 3 to 6 and Roboto 14 elsewhere. One difference: an invalid row's "---" in columns 3 to 6 now draws in the default typeface instead of Roboto. It is the same text, colour and size, and I accept that. An empty cell's default colour is probably transparent, which does not matter when the text is empty.

Making `cellFor` const means `storedRecord`, `isUnchanged` and `editCopy` must be callable from a const member. I still need to check that, and adjust constness where they are not. The `ui::Quarro_ListCell` type has to be declared somewhere both list views can include it.

Tests should pin down the following:
- the row-number colours for selected and unselected rows
- "---" in `empty` for an invalid image
- an empty cell for column 2
- an effect name in white when unchanged, yellow when edited, `warning` when the unit is missing, and `off` when fxOn is clear
- blank effect and routing text when the state is not shown
- "Saved" in white for an in-step program, "Local" in warning otherwise, and "Editing" in warning or yellow depending on `notOnDevice`